The move handles in the modeller's edit views need coverage. When an axis handle is drawn, its on-screen direction should be handed back so a drag along that axis follows the pointer correctly. An axis pointing straight at the eye should not be drawn, and its direction should come back as zero. This must hold for the full handle set and for the box's three handles, and in different views such as top and front. Without a test, a wrong or missing direction shows up only as a drag going the wrong way.

The handle drawer takes a centre, an orientation matrix, a box flag and an output array of three screen vectors, one per axis, plus a length. The drag code later reads those vectors to turn pointer movement into movement along an axis. Nothing pins down what goes into that array yet. An end-on axis could leave stale data in its slot, or swap slots with another axis, and nothing would catch it until a drag moved the wrong way. I need to include the drag handles header so the test can call the drawer directly rather than go through a full frame.

For the setup I open the modeller, select the top view, frame it, set projection 0 and pass an identity matrix with the centre at the origin. From above, x and y should each have a screen vector longer than one pixel, and they should be at right angles within a small tolerance. The z slot should be exactly zero in both components, because z points at the eye and is left out. Exact zero matters here: the drag code probably treats a zero vector as "not draggable", so a tiny leftover value would not do.

The button count is the other thing to pin. In the full set I expect five buttons: the three planes xy, xz and yz, plus labels for the two axes that are drawn. The end-on axis gets no label. After switching to the front view, y becomes the end-on axis and x and z are drawn. I loop over box 0 and box 1. The directions should behave the same in both, but the box set adds only two buttons, one per drawn axis. That confirms the box path also writes the direction array, in the same slot order.

The drawer adds interface buttons, so I clear the interface before each call and once at the end, to keep them out of later tests. I pass null where the drawer takes a frame and a model. That is probably fine, since the drawer only needs the view state and the matrix, but it is worth checking that nothing in the drawer dereferences them.